The browser lacks a main-window component that owns content switches, meaning per-page content options the user can toggle. The main window should hold and expose such a component, the way it already does for bars, full screen and text size, so menus and other parts of the UI can reach it.

The main window header holds a set of feature helpers as forward-declared class pointers: MainBars, MainFullScreen, MainTextSize, MainTray and others. Each has a nullptr-initialised member and a const accessor. The engine side is gaining a content-switches object, which the engine profile constructs and parents to itself. On the window side I need a matching MainContentSwitches helper that follows the same pattern. So I forward-declare the class in alphabetical order, add m_contentSwitches defaulting to nullptr, and add a ContentSwitches() accessor next to TextSize(). A forward declaration keeps the header light and avoids pulling in engine headers.

Still to do: the .cpp has to construct the helper where the other helpers are created, probably with the window as parent so ownership matches. It also needs the new class's own files. Callers must not use the accessor before construction, because it returns nullptr until then. A test should check that ContentSwitches() is non-null after the window is set up.